The moving-average study carries four boilerplate forwarding templates, one per averaging method, only so that its kernel table can name a per-method function. Other studies have the same kind of per-variant forwarders and switches. The table should come straight from the single templated kernel and its method parameter, so that adding or changing a method means editing one place. Computed values must not change.

Right now `ma_kernels` is built with `STUDY_PRICE_TABLE(ma_simple)` and the like. Each of `ma_simple`, `ma_exponential`, `ma_weighted` and `ma_triangular` is a one-line template over X that calls `price_ma<X, MA_...>`. They exist only because the table macro takes the name of a template with one parameter. `run_price_ma` indexes the table by method and dispatches through `study_kernel`. The deviation study is moving to a `STUDY_PRICE_TABLE_OF(name, K)` form that passes a second template argument next to the width/price parameter. I'll use that same form here: `STUDY_PRICE_TABLE_OF(price_ma, MA_SIMPLE)` and so on, in the same order, and delete the four forwarders.

I could have kept the wrappers and only renamed them, or dispatched with a runtime switch. A switch would add a branch and lose the per-method specialisation. The table keeps one instantiated function per method, width and price kind, exactly as before.

One thing to check is that `price_ma` is declared before the table. As a static function template it probably is, since the forwarders already called it. Another is that the macro's expansion matches the `[2][STUDY_PRICE_KINDS]` shape of each inner table. The table row order must stay simple, exponential, weighted, triangular, because `run_price_ma` indexes by method. A test should run all four methods across the register widths and price kinds, and check that the output is bit-identical to what it was before.